When a station or sensor page is open, status bar panel 1 shows its template. When the page closes, for example when the user selects a node like "System Init", the template text stays behind. Panel 1 should show a page's template only while that page is shown, and clear when it goes. If some other message has since replaced the template, that message should stay.

Right now, opening a station page calls m_desktop.setMessagePanel with page->templateName(), and opening a sensor page does the same with page->templateReference(). PageHost::close() resets its state and drops the page, but never touches the status bar, so the old template sits in panel 1 after the page is gone. The simplest fix is to clear panel 1 in close(). That is too blunt, though. Something else may have written its own message there while the page was open, and wiping it would lose that. So I'll keep the text I put up in a member, m_panelText, behind a small helper showTemplate() that both open branches call. In close(), I clear the panel only when m_panelText is non-empty and m_desktop.statusPanel(1) still equals it. After that check I reset m_panelText either way.

Edge cases: a page with an empty template never clears anything. A page closed after another message has replaced panel 1 leaves that message in place. Since close() probably runs before every open, each open starts with a fresh m_panelText. A test should give WEIR a template, "STATION:BASIN", select the station, and check that panel 1 reads "BASIN". That check probably relies on setMessagePanel or the model trimming the prefix, which needs a look. The test then selects "System Init" and expects panel 1 to be empty.